Whoever reads the component registry today can get a different answer from whoever reads the same ini file through the profile document. The registry has its own line parser. When a key repeats, the registry keeps the last value while the profile reader keeps the first. A section that appears twice becomes two registry entries. Quoted values are not decoded the same way. I want a way to list a document's sections and a section's keys and values that gives exactly what value() would read, so the registry and other callers see one consistent view of a file.

Document today only answers single lookups through value(). Its reading rules are these: a leading byte order mark is skipped, and section and key names are compared without regard to case after trimming. Only the first section of a name counts, only the first key counts, and values go through decodeValue. There is no way to enumerate what is in a file. So the component registry keeps a hand-written QTextStream loop. That loop appends a RegistryEntry for every header, so duplicate sections become two entries. It overwrites repeated keys through RegistryEntry::set, and it only trims values. Its comparison of names is another copy of the case-insensitive compare.

I'll add sections() and values(section) to Document. Both walk the contents with the same lineAt and parseLine helpers that value() relies on. sections() returns header names in file order and skips a name already listed under the case-insensitive rule. values() finds the first header matching the wanted name through the existing sameName(QByteArrayView, WantedName) and stops at the next header. That matters because a later "[ONE]" must not add to "[ One ]". Inside the section it keeps only the first occurrence of each key and decodes each value. I return a QList of pairs, not a hash, so file order and the stored spelling of names survive. The duplicate checks are linear scans, which is fine for files of this size. I'm also moving the case rule into a public profile::sameName(QString, QString). The private byte-level comparison then uses it, and RegistryEntry::value and set can use it too, so the rule lives in one place.

The registry load then becomes a loop over sections() that builds entries from values(). Before the switch I need to check what Document::load does with a missing file. The old loader treated a missing file as an empty registry, and that should still hold. The error message loses Qt's errorString detail. Registry save still needs a look so that it writes through the same module.

A test should use one awkward document: a BOM, a comment, CRLF and LF endings, padded names, a quoted value with spaces, a key that repeats in a different case, a line with no equals sign, a hash comment, a repeated section in another case, and an empty section. It should pin the listed section names, the values for each section looked up in a different case, empty results for the empty and missing sections, and that every listed pair matches what value() returns.